Device presets and H.264 jobs can produce video that players cannot decode. The output keeps the input's pixel format, such as 10-bit or 4:2:2. Device H.264 output is also not held to the profile the device plays: Baseline for the iPods, Main for Apple TV. Output should be 8-bit 4:2:0, and device H.264 output should use the device's profile, so the files play on the target hardware.

Today the job-mapping header offers MapJobOptions, which runs a family's mapping (device, 3gp and so on). Nothing in that path sets a pixel format or an encoder profile, so the encoder probably inherits whatever the input carries. I'll declare a separate function next to MapJobOptions. It takes the entry's display text, because the device name ("iPod", "Apple TV") is the only thing that tells the profile apart. Widening MapJobOptions's signature would have touched every family for one concern. The rule is: every device entry, and every libx264 job, gets yuv420p. Only device H.264 also gets a profile number.

TOutputOptions needs PixelFormat and VideoProfile fields. The engine has to pass them as pix_fmt and as vprofile; plain "profile" would also reach the audio encoder. The stream-copy decision must check the profile, where Constrained Baseline satisfies any asked profile. When a video stream is copied, those fields must be cleared. Tests should pin down yuv420p on the mpeg4 device entries, and profiles 66 and 77 on the iPod and Apple TV H.264 entries.